Windows cannot say where the keyboard focus should go. Window code that puts it in a field or grid cell, such as a quantity prompt or the next item_no cell after a scan, has no effect, so the operator has to click before typing. A window should be able to ask for the focus on a control. The focus should move there once the current event ends, and otherwise stay where the operator left it. Tests should be able to check which control has it.

Today the Window header in host::ui lists its controls and offers helpers, but it keeps nothing about input focus. A form's setFocus("dw_1") therefore reaches nothing, and the renderer has no request to act on. Moving a Qt widget from window code is the wrong approach, because the model must not depend on the view, and a focus change in the middle of an event would be undone by later syncs. So I record only the request. setFocus(Control&) stores a pointer in focusRequest_, bumps a counter focusRequests_, and calls changed() so the view syncs. The counter matters because asking twice for the same control must still move the focus back if the operator left it. The view compares the counter against what it has already applied, so each request is applied exactly once.

The window implementation should ignore a control whose window() is not this one. Control::setFocus should return -1 when the control has no window. The header comment has to state the rule, including the default of first tab stop, or first grid, when nothing is asked at open. The script runner gets a "focus" property that reads focusRequest(). A test should pin that a request sets it, that a later request replaces it, and that a control belonging to another window leaves it unchanged.